Several GUI test files repeat the same boilerplate to start the application and reach the main window. Each one adds a script step that casts the dialog to CTorvaneDlg and asserts it is not null, then calls theApp.InitInstance(). They also repeat the lookup that turns a dialog control id into a clickable button. I want these tests to share one way of doing each, so they read shorter and stay consistent.

In this file the helper that drops files and collects the progress rows runs the app by hand. It pushes a lambda onto the ModalScript with script.Then that uses dynamic_cast<CTorvaneDlg*> with ASSERT_NE, and only then calls theApp.InitInstance() to start things. The Stop and Repair Files buttons are each reached through qobject_cast<QAbstractButton*>(AfxFindDlgItem(...)). The same pattern appears in the repair hand-over, prompt-key, visual and screenshot tests. One of them even has its own local RunApp and another has a local Button helper, so the code has already drifted.

I will pull these into a shared support header, main_window.h. It will hold RunApp(script, body) and Button(dlg, id), and probably FinishRun and AfterRun for the progress dialog. This file then calls RunApp and Button and no longer calls InitInstance itself. I keep the body the same, including the nested progress-dialog step and the order of the clicks. I also keep the rows vector captured by reference, because RunApp runs the app in full before it returns, so rows is filled before the helper returns it. The failing-cast case still has to stop the body, so the shared RunApp must keep the ASSERT. The existing tests are the check that behaviour did not change.